The recording canvas replays an embedded EMF by tracking the source file's mapping mode, window and viewport, SaveDC/RestoreDC levels and font handles on its own. The player, the WMF writer and the WMF reader each keep their own copy of the same bookkeeping. The copies can drift apart, so a fix to how, say, MM_TWIPS scales or how a relative RestoreDC unwinds lands in one place and not the others. I want the canvas replay to share one implementation of this DC state with the rest of the library, with unchanged output for well-formed files.

Today PlayEmf in the canvas keeps a TPageState holding a mapping mode, window and viewport origins and extents, and the selected font's LOGFONTW. Its emitMapping lambda has its own switch from mapping mode to page scale: the metric and English modes use the header's pixels-per-millimetre, and the isotropic and anisotropic modes divide viewport extent by window extent, clamping isotropic to the smaller magnitude. Every SETMAPMODE, window or viewport setter and scale record updates that struct by hand through a bounds-checked i32 lambda. SaveDC pushes onto a std::vector. RestoreDC works out an absolute target from a positive or negative argument and ignores requests past the replay's own level. Fonts go into a std::map keyed by handle.

Almost all of this is duplicated. The player and the WMF writer already carry a TMapState and call Map.Apply(r) on each record, and the player has the same RestoreDC target arithmetic. Three hand-written versions of page-scale and restore logic are a standing invitation to disagree. The canvas is also the only one whose SaveDC stack has no ceiling in the code here.

So I'm moving the DC bookkeeping into a shared header that every converter includes. TPageState keeps a TMapState instead of raw fields. Its PxPerMmX/PxPerMmY are seeded from the header's DeviceX/MillimetersX and DeviceY/MillimetersY, and emitMapping asks it for PageScale. All the mapping records share one case arm that calls st.Map.Apply(r) and then re-emits the mapping. The vector and map become TDcStack and TObjectTable. I considered keeping the canvas's local switch and only sharing the stack, but the mapping math is the part most likely to diverge, and TMapState already exists in the player and the WMF writer. The canvas does not track the world transform. It passes world records through, so the struct comment should say that.

The edge cases are mostly in RestoreDC. The relative argument written to the recording must be computed from the depth before popping: target minus Depth(). A target that stack.Target rejects must still be dropped, so the replay never unwinds the surrounding SAVEDC. The final RESTOREDC that closes the replay must use Depth()+1, so any levels the source left open are unwound too. I also drop the i32 helper in favour of r.I(8) and r.U(8). That relies on the record accessors returning zero for short records, which is probably what they now do, but it still needs a look. The font tracking keeps its rules: stock fonts 10 through 17 clear the selection, and an unknown handle leaves it alone. Only the lookup goes through Find.

The same switch has to happen in the player (its stack bounded at 10000, as before), the WMF writer (Defs and its saved-state stack) and the WMF reader, whose slot table and DC tracking are being reshaped alongside. Each file adds &lt;optional&gt;, and the canvas and the WMF writer drop &lt;map&gt;.

Tests should pin the composed mapping records the canvas emits for each mapping mode, especially isotropic with extents of opposite sign, and scale records with a zero denominator. They should also check that RestoreDC with positive, negative and out-of-range arguments emits the right relative value or nothing, that the closing restore unwinds unbalanced saves, and that text spacing still picks up a font selected by handle after a save and restore.